Two input behaviours have no test covering them, so a regression would go unnoticed. First, text typed on the UI thread while a frame is running must not show up in that frame; it should appear only after the next update. Second, when one touch message carries several fingers, the first finger that goes down should drive the mouse's left button, and another finger lifted in the same message must not release it again. Both need to be pinned down with runs of the real engine loop.

As I understand it, the input component gathers characters through `addChar`, which the window procedure calls from the UI thread. `getChars` hands the game the text of the current frame, fixed at `System::Update`. Touches come in through `addTouches` as records of position, finger id and a `TouchFlag`. The primary finger is mapped onto the mouse, so `KeyLButton.pressed()` follows it. Both rules are easy to break without anyone noticing. One way is to let `getChars` read the live buffer. The other is to keep walking the records after the first Down, so that a later Up in the same message clears the button.

For text, I record `getChars` after one update and call `addChar(u'Z')` from a separate `std::thread` that I join straight away. That mirrors where the call really comes from, which calling it on the test thread would not. The frame's text must stay equal to what I recorded. After the next `System::Update` it must be exactly "Z".

For touch, I write a small table of orderings so each edge case gets its own labelled expectation. The cases are one finger down; down followed by another finger up; up followed by a finger down; and an Up alone, which must leave the button released. The third case matters because the walk must not stop at an Up that comes first, only at the first Down. Cases must not leak into one another. So before each one I lift finger 7 and run an update, which leaves no primary finger. Then I feed the case's records, update once more and check the button. Whether the present code already passes both tests still needs a run. If it fails, the fix belongs in the input component, not in the tests.